Python's plan() should take the same settings as the plan command: service level, shrinkage, patience, waiting room, targets and compare variants. Today only the command line can read those values, check them and fill in settings taken from the forecast. Wanted: keyword values are read and refused by the same rules, with the same words, and settings such as the interval length are worked out from the forecast's labels in the same way, whichever front end is used. Otherwise the two front ends will drift apart in what they accept and what they say.

The plan options file holds everything that turns option text into settings, and its readers are private to its anonymous namespace. Here is what it reads. A positive number with spaces around it, refused as "expected a number of … above 0". A share, through readShare. The service level "80/20" with an optional trailing s, and "none", which clears serviceShare. The patience shape: exponential, erlang:K up to kMaxErlangPhases, or lognormal:CV with CV defaulting to 1. The --compare variant: calls=, aht= or a file. Below that the file holds variantForecast and planSettings. planSettings infers the interval length from the labels, checks it against --interval-minutes, and remarks on gaps, uneven steps and a patience shape with no mean.

None of this can serve a Python keyword. It is tied to the option text and sits in a file whose job is parsing argv. The binding already needs a share from a number as well as from text, and a whole number checked against a range with the command line's words. Copying the readers there would give two sets of messages that will drift apart.

So the readers move out to shared code, and this file keeps only the parsing loop. Each reader takes the option name as its first argument so that messages still name whatever was given: "--sl" here, a keyword in Python. That gives readPositive, readShareText, readServiceLevel, readPatienceShape and readVariant. readServiceLevel takes over the "none" case as well, so the --sl branch just calls it, then echoes the reading as before. planSettings leaves the plan namespace, so the web entry points call it unqualified. variantForecast now receives the whole options rather than only the format, so it can read a variant file and report in the caller's terms. Its caller in run changes to match. The includes for cmath and interval_labels go with the moved code.

On the shared side, readShare gains an overload for a number with an optional percent flag. The text form then parses the number and hands it over, and treats text that is not a number as out of range so the wording stays the same. The whole-number message becomes wholeNumberExpected, so the command line's wholeOption and the binding's checks say the same thing.

One line needs care: the clamp that lowers agentLimit to room.count when the waiting room is given in lines. It sits at the end of parsePlanOptions. A Python caller that sets a line count would never pass through it. I take it out of here and will put it where both front ends settle their settings, probably planSettings or the step that builds the request. Before finishing I will check that the command line still gets it. targetValue stays here because it pushes readings in this file's style, but it now calls the shared readers.

Tests should pin that the command line's refusals keep their exact text. Examples: "--sl 'x': expected PERCENT/SECONDS, such as 80/20 or 0.8/20", the lognormal and erlang bounds, and the "--compare" messages, including the -100% floor for relative changes and "calls below 0" or "no handle time". Other cases to cover: "--sl none" still clearing the service level; a bare 1 still refused as ambiguous, both as text and as a number; the interval-length inference and its disagreement error through the relocated planSettings; and, with --lines smaller than the agent limit, the limit still clamped on both the command line and the Python path.